Drawing a large layer onto the canvas at a different size costs a lot of memory today. A layer drawn smaller is first area-shrunk as a whole image and then warped in one go over its whole footprint, so a big photo briefly needs several full-size intermediate buffers at once. I want large layers, shrunk or enlarged, drawn a limited number of canvas rows at a time, so peak memory stays bounded. The picture must look the same as before: shrinking identical to OpenCV's area resize, and the final drawing at most one level off, and only rarely.

Right now `imaging::drawImage` maps the canvas rectangle `in` to the source rectangle `from` with an inverse affine transform. The canvas is addressed bottom-up, so the row offset is measured from `canvasSize.height`. When the horizontal scale `sx` is above 1, it first runs `cv::resize` with `INTER_AREA` on the whole layer to about `cols / sx` by `rows / sy`, and corrects the scales and offsets by the ratio actually reached. It then runs a single `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP` and `BORDER_REPLICATE` over the whole covered rectangle, c0..c1 by r0..r1, and composites that block. For a layer of a few thousand pixels on a side, the shrunk copy and the warped block each take a full layer's worth of memory on top of the source and canvas.

My plan is to walk the canvas in bands of rows, roughly 8 MB of canvas each, and warp only the source rows each band needs. Shrinking is where this gets hard. I can't call `cv::resize` on a slice of the source and expect its output: area weights at a slice edge depend on where the fractional source rows fall. So I'll write an area-shrink helper, `imaging::AreaShrink`. It is built once from the source and target size, and can produce any range of output rows on demand. It also reports whether it `applies` at all, and it should not apply when the size doesn't shrink, for example a target equal to the source. I'd rather write this helper than remap the whole layer with a coarser interpolation. Byte-for-byte agreement with `cv::resize` keeps the result identical to what users already see, and gives the test an exact oracle.

Edge cases for the shrinker: ratios that aren't whole numbers (1003×757 to 640×481), a shrink of one pixel in one direction (1002×700), and a shrink in width only with the height unchanged (333×757). Other cases are bands that start at an arbitrary row and a short last band. Asking for all rows at once must also match. Using a band step of 97 rows, unrelated to any ratio, should catch boundary mistakes.

For the drawing itself I don't expect exact equality. The warp's fixed-point coordinate setup probably rounds a little differently when each band has its own origin. Rows near band edges may also sample a replicated border differently from the whole-image warp. So I'll allow at most one level of difference and require no more than one in ten thousand bytes to differ. That is tight enough to catch a misplaced band or a lost row, but loose enough for rounding.

To exercise the banding, the test layer has to be bigger than one band: 2300×1900, drawn at 0.83 and 1.17, so both the shrink path and the plain enlargement are covered. It is drawn at a fractional origin (3.25, 4.5) onto a canvas slightly larger than the drawn size, so partial coverage and the clipping of c1 and r1 are exercised. The expected image rebuilds the current whole-image path in the test: the same `lround` size, offset correction, warp and placement over a clear canvas.

The test needs `opencv2/imgproc.hpp` and `<cmath>`, and the noise and difference helpers from `rgba_fixture`. `AreaShrink` must be exported from the imaging header so the test can reach it. Other callers of `drawImage` keep its signature, so nothing else should need changing, though any code that relied on the old full-size intermediate still needs a look.